In the inmate record view, two places set a SQL macro that carries its own named parameters: the victims tab filters on the booking number, and the incidents tab filters on the inmate's MNI number. Each one hand-writes the same three steps. It sets the macro text, re-assigns the SQL so the parameters get re-parsed, then fills each parameter by name. These steps are easy to get out of order or to leave half done. The pattern should become one call, so both tabs bind their filter values the same way and future uses stay consistent.

Right now, loading the victims tab closes dm.qryVictims and sets the "Where" macro to "v.BookNo = :VicBookNo". It then calls setSql with the query's own sql() so the new placeholder is picked up, and finally assigns dm.xsKRNO to paramByName("VicBookNo"). enterIncidentsTab does the same thing with more moving parts. It clears "KarrowFilter", puts a subselect against KRIncPer into "UserFilter", re-sets the SQL, and then loops over three parameter names, assigning dtmKarrow->xsKRMNINO to each one.

The setSql(sql()) step is the fragile part. If it is skipped or done after the parameter assignment, paramByName probably fails or hits a stale parameter list. The order only stays right because every caller remembers it. I want a single SetBoundMacro that takes the query, the macro name, the macro text and a list of name/value pairs. It does the three steps in a fixed order, and I put it in foundation/db/boundmacro.h next to dbhelpers.h. A method on the query class would also work. A free function in the db helpers area avoids touching the query type and keeps the sequence in one place.

For the incidents tab I read dtmKarrow->xsKRMNINO once into a local and pass it for all three names, which matches the old loop. I keep clearing "KarrowFilter" separately, because it has no parameters. The SQL text is only re-wrapped across string literals, so I need to check that the concatenation keeps the space before "(READUNCOMMITTED)" and produces the same statement. The helper has to handle a pair list of any length, including one entry. It also needs a clear failure when a name is not in the expanded macro, rather than silently binding nothing. Other files that use the same three-step pattern are candidates for moving over too, but that still needs a look.

A test should set a macro holding several placeholders through the helper. It should then check that each parameter exists after the call and carries its value, and that the final SQL contains the macro text. For the incidents filter, a test should confirm that all three parameters receive the same MNI value.